Today the squeezer keeps element text in full. A single long text node can fill the held part on its own, and a long whitespace run that must be kept, for example one just before a closing tag or a comment, makes the whole part refused. We want each stretch of text between markup to be kept only up to a configured byte limit, with the rest dropped up to the next markup. The cut must never split a UTF‑8 character or a character or entity reference such as "&amp;". With no limit configured, the output must stay exactly as it is now.

Right now `consume` splits the text between markup into words and whitespace runs. Words go straight to `emit`. Whitespace runs collect in `run_` (at most `limits_.keptRun + 1` bytes) while `runLength_` counts their full length. In `endRun`, a run no longer than `keptRun` is emitted. A longer run is dropped, unless it must be kept and we are not diverting, in which case the state becomes `State::refused`. The only guard on size is `limits_.held` inside `emit`, which refuses the whole part. Nothing bounds how much of one text node survives, and nothing cuts it off cleanly.

I want a text path that sits between the word and run handling and `emit`. It counts the bytes of the current text in `textHeld_` against `limits_.keptText`. When `keptText` is the maximum `size_t`, it forwards to `emit` unchanged, so the default behaviour stays the same. Cutting at exactly `keptText` bytes would break multibyte characters and references, so the cut has three states. In `none`, bytes are taken up to the limit while I track whether an '&' is still open: the last '&' in the kept bytes with no ';' after it. In `finishing`, I keep taking bytes while a reference is open (up to and including its ';') or while the byte is a UTF‑8 continuation byte. The first byte that starts something new moves me to `dropping`. `finishing` can span several calls, so the state lives in members and not in locals. Since a reference or a character never contains whitespace, a word boundary ends `finishing` cleanly.

Once we are `dropping`, the loop in `consume` should skip straight to the next '<' and clear the pending run. Whitespace that reaches `endRun` after any cut is simply cleared and counts as success, even when it must be kept: it belongs to the text we already cut. At every '<', `textHeld_`, `referenceOpen_` and `cut_` reset, so the limit applies to each stretch of text on its own. That reset has to come after the pending `endRun` call, so the run is still judged against the old stretch.

One edge case remains. A long must-keep run used to be refused. If the text limit falls inside the bytes of the run that `run_` actually holds (`textHeld_ + length > keptText` and `keptText - textHeld_ < run_.size()`), I can emit those bytes through the new text path and let the cut happen there, instead of refusing. Otherwise the refusal stays. The header needs the new members, the `Cut` enum, `emitText`, and the `keptText` limit. `<algorithm>` is needed for `std::min`.

Tests should check these cases:
- With no text limit, the output is byte-identical to today.
- A cut that lands in the middle of a multibyte character keeps the whole character.
- A cut inside "&amp;" keeps the reference through its ';'.
- Text after the cut, including whitespace, is gone up to the next tag, and the next element's text gets a fresh budget.
- A long whitespace run before a closing tag, where the limit falls within the kept run bytes, is cut and not refused.
- A word split across two `consume` calls while `finishing` still completes its character correctly.